The analysis parameters panel's value dialogs take numbers that the run will refuse or will use differently. A tile side of -12 or a circle radius of -250.5 is stored without complaint, and only fractions of the tile side and sample counts are caught. A border share above 100 goes through too. Labels round the held value to the format's decimals, and whole numbers are offered as "100.00". What I want is this: refuse such entries where they are typed, with the reason added to the "Wrong entry" box, show whole numbers without decimals, and make each label show exactly the value the model holds.

Today ChangeNumericValue parses the typed text and refuses it only when it does not parse or NumericValueProblem objects. That catches a fraction of a whole-number parameter and nothing more, so a negative size is stored and shown as "Use a side length of -12.00 meters." The existing panel test ValueDialogStoresAnyNumberWithoutRangeCheck records this as intended. The preset is always ExactDecimalText with two decimals. Both the labels and UpdateFromModel format through wxString::Format with the row's fixed "%.Nf", so a value like numeric/7.0 shows rounded and the label can disagree with what the model holds.

The panel now checks each entry with NumericEntryProblem. When that returns a problem, the box shows the dialog's error, a newline, and the reason, for example "The value must be a whole number from 1 to 2147483647." or "The value must lie between 0 and 100." The preset uses zero decimals when NumericEntryIsWhole, and the labels go through HeldValueLine, which replaces the first "%.Nf" with exact text. One point needs care. A model file may already hold a value the dialog would not accept, so OK with the value handed back unchanged must stay a no-op, not an error. Otherwise a user could never close the dialog on a loaded model without being scolded. The check therefore runs only when the parsed value differs from old_value, and a NaN still counts as a change.

In this test file, the old exact comparison in UpdateFromModelShowsEveryParameter no longer holds, because the label now carries more digits than the format asks for. I could recompute HeldValueLine's output in the test, but that would only mirror the implementation. Instead I want a property check: the label keeps the format's prefix and suffix, with "%%" unescaped to a per-cent sign in the suffix. The number between them must have at least the format's decimals and must read back through strtod to exactly the held value. That pins "shows the value held" without pinning the digit count. The check fails with a message when the format has no placeholder or the label is too short.

ValueButtonsAskStoreAndShowTheirNumeric typed 250 into every value button, including the border shares, and 250 is now refused there. I'll type 25 instead, which every row accepts, so the label still matches Fmt with 25.0 and the sample count reads "Generate 25 samples." The preset check changes in two ways. It must parse back to old_value, and its text must be "0.00" for the share rows, recognised by "%%" in their format, and "100" for the whole-number rows. This assumes the fresh model's defaults are 0 and 100, which the old tests' stored values of 100.0 suggest.

The no-range-check test becomes a table of refusals. The cases are -12 for the tile side, 12.7 for a sample count, -250.5 for the circle radius and 100.5 for the border percentage. Each one asserts the full two-line message and that neither the model numeric nor the label moves. The sample-count limit of 42949672 differs from the general whole-number limit, so both texts are worth pinning exactly.

Elsewhere, the GUI-level tests change the same way. The tile-side preset becomes "%d" rather than "%.2f". The whole-number test widens to cover the window sizes and border shares, and compares labels with their wrapping undone. The unchanged-value path is covered by the existing equal-value test here, which still needs a look to confirm it exercises a held value the dialog would otherwise refuse.